When a contact response cannot be read, the trace writes out the response body, and that body holds people's nicks, names, phone numbers and e-mails. These failure traces should keep showing that parsing failed, but without any contact data.

In ContactRequest::onFinish, two failure paths pass traceableBody(body) to TRACE. One is when the reply is not a usable contact list. The other is when the JSON cannot be parsed or holds no valid value. Whatever traceableBody trims or shortens, the output is still the contents of the response, and for contacts that means personal data ends up in trace files. The plainest fix that still helps with diagnosis is to log body.size() in bytes. It tells an empty reply apart from a truncated or large one, and it carries no content. I am not trying to mask individual fields inside the body, because a body that failed to parse can't be trusted to have a structure to mask.

The same pattern appears elsewhere. GroupRequest::onFinish logs group bodies in the same way, and the contact manager and the group task trace names directly. Those should move to byte counts or Trace::tag as well. The signals emitted on each path stay exactly as they are. A test should feed a malformed body that contains a recognisable name and check that the trace output shows only the size, while requestError, listFailed and contactDeleted still fire as before.